When a machine preset is being stored and the link to the device drops partway through, for example because the device is switched off, the program still shows the new name on that slot and as the current preset name. The device never got the preset, so the picker and the manager now misreport what is on the machine. After a store that does not finish, the slot name, the current name and the current preset number should go back to what they were before. The user should be told that the preset was not saved.

Right now WriteStoredName takes the model lock and does two things. It copies the name into stored name n with CopyStringToField, and then it memcpy's that field into PresetImage(0). Nothing records what those bytes held before, so when the transfer is cut there is nothing to restore. I'll keep a small file-local snapshot, guarded by the same model lock. It holds the slot (0 meaning there is nothing to undo), the slot's kNameField bytes, the current name's bytes and g_byPresetNumber[0]. WriteStoredName fills the snapshot before it overwrites anything.

Then UndoStoredName, also under the lock, takes the slot with std::exchange and resets it to 0, so a second undo does nothing. It copies the three saved values back and returns the slot, so the caller knows which entry to redraw. The current preset number has to be in the snapshot too, because a store probably also moves it to the stored slot.

I considered re-reading the name from the device instead. That doesn't work here because the link is already gone. A single-level snapshot is enough because only one store runs at a time.

The view calls this from its cut-transfer path, only when the cut transfer is a store. It then sends the slot to the open picker or manager, so the dialog must handle kMsgStoreUndone. A test should cut the link during a store, through both 4704 and 721, and check three things: the slot name is back, the current name and number are back, and the "not saved" text appears.